The binding sources cannot be compiled together as one merged translation unit (a unity-style build). Many files define identically named file-local helpers, such as `defs`, `make_window` or `epochs`, and these clash once merged. The bindings should build that way too, with no change in Python-facing behaviour.

Today this file keeps `make_window` and `epochs` in an anonymous namespace next to `using events::LaunchWindow`. That keeps them private to the file only while each file is its own translation unit. Once several binding files are merged into one, all the anonymous namespaces within the same enclosing namespace become one. Helpers with common names, like the `defs` tables or small accessors, then redefine each other. Renaming every helper with a file prefix would touch far more code and stay fragile. Pulling files out of the merged build gives up its benefit.

My plan is to nest the helpers in an inner namespace spelled `TARVELO_FILE_LOCAL`. I expect that name to expand to something unique per file, probably a macro from the build; that still needs a look. `ClassBinding<LaunchWindow>::build()` then opens it with a using-directive, so the existing unqualified references keep resolving. The `LaunchWindow` alias can stay outside, because an identical using-declaration repeated in the shared anonymous namespace does not conflict. Every other binding file needs the same treatment. A test should pin down that a merged build compiles and that LaunchWindow's construction and `epochs` behave as before from Python.